The upload queue writes the whole manifest to disk after every single acknowledged part, and each of those writes uses the queue's own copy of the recording. If the user edits the scratchpad, bookmarks or notepad while an upload runs, the next progress save can silently undo that edit. Progress saves should come in batches while the list still shows every part as it lands. Upload bookkeeping should never overwrite annotations. A run that dies between saves should resend the unsaved parts rather than count them. The standin-service upload tests need to be able to exercise all of this.

The test harness wraps the media assembler in SizedTransportMedia and the real store in AcceptedSaveFaults. Today readPart simply forwards to the inner assembler. AcceptedSaveFaults intercepts only saveManifest: while the shared `failures` counter is positive, it makes saves of an accepted manifest throw a no-space filesystem_error, and every other save goes through. Nothing lets a test act in the middle of a part upload, and nothing lets a test pretend the process died with manifest saves never reaching disk.

The queue is moving to a new WorkspaceStore call, saveManifestKeepingAnnotations, which keeps the stored scratchpad, bookmarks and notepad fields. saveAndPublish, finishAccepted, handleUploadFailure, settleOwedManifests and fetchRemoteStatus will all use it. Because the method is pure virtual, AcceptedSaveFaults stops compiling until it overrides it. It also has to inject the same faults there. Otherwise the accepted-save failure tests keep passing while injecting nothing, since finishAccepted and settleOwedManifests no longer call saveManifest. I'll put the check in a private failWhileDue helper and call it from both save paths, so the two cannot drift apart.

For the batching, I need a way to simulate a crash between two progress saves. I'm adding a shared `lost` flag. While it holds, both manifest saves return normally but write nothing, as when the process dies before its write lands. Throwing instead would send the queue down its failure handling, which is a different scenario. Fault injection runs before the lost check, so a pending failure still throws even while saves are lost. Annotation saves and the other passthroughs are untouched. The flag lives on StandinUploads as a shared_ptr beside acceptedSaveFailures and is captured into the openStore lambda. That way the test can flip it after the store has been opened.

I'm also adding a `beforePart` hook on SizedTransportMedia, called with the part index just before readPart. A test can then act at an exact point in sendParts. It can save annotations mid-upload, turn on `lost` after some parts, or stop the run. The hook is a std::function that is empty by default, so existing tests behave as before.

The fake store in the other test file also needs the override. It has no separate annotation state, so forwarding to its own saveManifest is enough there. The RecordingStore unit test should also get the new call in its not-found list, because the method loads first and must fail the same way as loadRecording when nothing is stored.

The tests should pin down three things. First, an annotation saved from beforePart during an upload is still in the stored manifest after the upload finishes, including after the accepted save. Second, the visible state advances on every part while the stored acknowledgedParts only move in batches, governed by progressSaveParts or progressSaveSeconds. Third, after saves are lost partway and the app reopens, the run resends the parts after the last real save and never counts a part as acknowledged that it didn't send. The existing accepted-save failure tests should still see their injected failures through the new path.